The low-level file layer (the open/read/write/sync/close calls, file identity and the fault hooks tests use) sits under the save-format code, even though backup and restore use it as well. It should live as its own shared module, so that backup does not depend on save internals. Tests must follow it there.

Today the file primitives are declared in save/file.h, in namespace save. That means save::FileCall, save::faults with failCall, beforeCall, pending and clear, and save::fileIdOf. The backup code and its tests reach into the save module just to get them. The Windows backup test uses save::faults::beforeCall on FileCall::Write to simulate the game opening its save while a restore copies. It clears the hook afterwards with save::faults::clear. I am moving the layer to files/files.h under namespace files. I could leave a forwarding header or namespace alias in save instead. That would hide the dependency, and it probably invites new uses of the old name. So I update every caller directly.

In this test only the include and the three qualified names change. The hook's body, the CreateFileW share flags and the expectations all stay the same. The other test files need the same edit: the backup fault sweep, the writer tests, and the window's modify and backup command tests. The save writer still includes save/reader.h, save/view.h and save/writer.h, so only the file header moves. The build files probably need a look too. The existing tests already pin the behaviour. They must pass unchanged apart from the names, since nothing about how faults fire should differ.